On the staffer edit form, a value a field or grid cell has refused can simply be left behind. The operator switches to another tab or clicks into an editor on another page, and the bad value is silently abandoned. Leaving should wait on it instead, telling the operator and bringing the refused value back into view.

The RefusedValue namespace already keeps a refused value in its editor. It can treat the operator's next action as a new try, and show() can bring an editor forward through its window and every tab holding it. Nothing stops the tab widget itself, though. A click or wheel on the tab bar, Ctrl+Tab and Ctrl+PageUp/PageDown all still turn the page. Once the refused value's tab is out of sight, a click or Tab into an editor on another page also takes the focus away from it. I'll add one helper in this header, guardPages(tabs, refusedEditor, waits), rather than patching each form. The caller supplies two callbacks: `refusedEditor`, which names the editor holding a refused value that was already told, and `waits`, which tells the operator and brings the value forward. TStafferEditForm then wires both in. The first callback checks StafferPanel and each sub-record grid, so the panel needs a refusedEditor() accessor. Only operator actions are held back; the program can still turn tabs itself. Each blocked attempt counts as a new try.

The tests should cover both a field and a cell. In each case, a tab-bar click while the value is still being typed, and a click into an editor on another tab after the value was told, should each tell the operator once, bring the refused value's tab forward, give the editor the focus back, and send the next keystrokes into it.